Nothing currently checks what happens when an edit set is loaded into a metafile before any layout is bound. The load should still succeed, report a status of 5, and name the missing field in the error text. Edits with missing fields must be skipped, both in batch and single runs. Without a regression test, this behaviour could change without anyone noticing.

The existing EditRuns tests all seem to start from a bound layout, so the path where TMetaFile is built with a null layout is not covered. In that case every field an edit refers to is unresolved. I think the loader already handles this: loadEditSet returns 0, sets status to 5, and writes "Missing field \"ALPHA\" in edit \"ONE\"" to errors(). It also seems to store the last missing field negated in the edit's skips (-20 for fields 10 and 20). That is an inference, so I'll check the loader before relying on it.

The test will pin down each observable result. First, getMessageText before any run should return 0 and the default "No error" text. Then runBatch should report a count of 0, because an edit with a missing field never runs. runSingle for field 10 should return 312. editOptions for the loaded set should give 512, and set 0 should give 307. I'll put the test in its own namespace block at the end of the file rather than among the run-logic tests, so it stays a self-contained case. If any of these codes turn out to differ, the engine code needs a look, not the test.